The fake file system used in tests cannot stand in for a network share whose server follows symlinks by path. On such a share, a copied link takes the time it was made rather than the master link's time. A removal also follows any links in the folder part of its path. Tests need a way to switch this behaviour on, so that the engine's handling of these shares can be exercised. That handling covers comparing links by their text and checking a folder again before removing from it.

Today copyOnto gives the copy the source's attributes apart from a fresh inode, so a copied symlink keeps the master's mtime. removeEntry and removeTree look up exactly the path they are given. Neither behaves like a share whose server resolves paths itself. The engine now relies on followsLinksByPath, readLink and a re-stat before removing. If the fake cannot reproduce both quirks, a test cannot show that mtimes are useless for links there, or that a folder swapped for a link sends removals elsewhere. I add an optional linksMadeAt. When it is set, a copied symlink's mtime becomes that value. Removals first pass through asTheServerFinds, which follows links in the parent part (via followLinks on ParentOf) and appends the last component unchanged. The final component is not followed, so removing a link still removes the link itself. When the option is unset, or the parent cannot be resolved, the path is returned as is, so existing tests keep their behaviour. The root folder needs care so the result does not start with a double slash.

The injected hook still sees the path as asked, because tests set faults on the paths the engine uses. removeTree recurses with children of the resolved path, and each one goes through the same resolution again, which is harmless. Tests should check three things with linksMadeAt set. An unchanged link is not copied again, only because of differing times. A link whose text changed is reported with the new copy's time. When a backup folder is replaced by a link to another folder just before removal, the run stops as a lost backup and the other folder's entries survive.